Rendering figures from a layout with --render can silently produce blank images. This happens when a solution-set viewer is coloured or laid out by a field that holds no values, typically critical lengths that were never computed or read. An empty picture can pass for a real figure in a paper. Such viewers should be skipped with an error line naming the field and a hint on how to supply it. The other figures should still be written, and the run should end with a distinct non-zero exit status.

Today FigureRenderer::run collects the viewers of every SolutionSetDialog and then every HelixDialog. It renders each one to PREFIX-<n>.png, prints the path, and returns SUCCESS unless a write fails. Nothing checks whether the data behind a viewer exists. A layout that colours by critical length without any lengths available therefore renders without complaint to a useless image.

I'll keep a reason string per viewer, collected alongside the viewer list. A new static missingValues(SolutionSetDialog*) computes it from the scene's mesh. It uses FieldRange::of and fails when the colour field has no value at all, or when any of the three space coordinates has no finite value. When the field is CRITICAL_LENGTH, the reason adds a remedy mentioning --critical-lengths and the lengths file saved beside a layout. Helix viewers get an empty reason.

In the loop, a viewer with a reason is skipped through fail(NO_VALUES, …) and the loop continues. I don't abort, because the other figures are still worth having. The figure numbering stays tied to layout position, so a skipped viewer leaves a gap rather than shifting the later names. A write failure still returns OUTPUT_ERROR at once. The new status value 4 goes in the enum and the class comment.

The test sets the first viewer's colourField to critical length. It checks status 4, a single error line containing "'critical length' has no values", no figure 1, and figure 2 on stdout. Rerunning with --critical-lengths should then succeed and write figure 1.